A course file cannot say which road model part lies under each stretch of the centre line, and the course check never asks whether the race would actually draw the road. In the race, the drawing area that holds the camera decides which road parts appear. A course can therefore pass every check and still show gaps in the road under the car, or ahead of it. The check should flag these cases, with a count and a few examples.

At present a Course holds gates, the grid, allowed ground kinds and similar data. checkCourse covers gates, grid, section lengths, jump panels, ground kinds and the grid rules. Nothing ties stretches of the centre line to road model parts. I add a `road <from> <to> <part>` line in the parser and store the entries in Course as a roadparts list. Later entries win, so overlapping stretches can override earlier ones. Then I add checkDrawingAreas, which checkCourse also calls. For each station it finds the area that holds the car, and the area that holds the chase camera kChaseCameraBack along the tangent behind it. That area must list the road part under every station up to kRoadAhead ahead, counted around the loop.

There are edge cases. A station with no road part fails. A camera in no area is reported. The distance ahead wraps by b.length. The loop over stations is capped at n so it cannot spin forever. Output is capped at six lines, followed by a total line. I expose both distances in the header because tests will want them. A test should pin down three things. A course whose areas list every part passes. Removing one part from an area gives a count plus an "is in … which does not show" line. A camera placed outside every area is flagged. The header comment for checkCourse also needs to mention drawing areas.